The agent's startup steps for the sample uploader, query tags and the processlist collector are still empty placeholders. Because nothing runs getProcesslist, no query digests, samples or tags are collected. No samples are sent to the API. Enable-query-tags has no effect. These steps should now do their jobs. With sampling possible, samples should be uploaded under the configured text policy: disable-sampling, disable-sampling-text, the whitelist, the pattern and the comment restrictions, and the security gateway when one is set. Query tags should be processed when enabled. A bad max-tag-slots should only disable tags, not stop the agent. The collector should feed every queue that exists.

Today StartSampleUploader, StartQueryTags and StartProcesslist take their Context unnamed and only return kContinue. Their comments describe what each step is meant to do. StartSampleUploader's comment says the uploader takes the token of handle_samples_exited and closes that queue when it ends. Until then the token stays, so the exit does not wait for an uploader that never started. With no processlist task, the digest queue, sample queue and tag queue get no input, and nothing runs "ProcessTags".

I start with the uploader. It should only run when ctx.sample_queue exists. It should also take the token with handle_samples_exited->TryRecv(). If there is no queue, or the token can't be taken, the step returns and the exit logic stays as it is today. Otherwise I fill a TextPolicy from the options and from ctx.derived: the disable flags, the comment restriction fields, and pointers to dyn_sample_text and the whitelist. The filter chain's pattern becomes a can_sample callback, set only when a pattern exists. The uploader posts through ctx.api and gets the security-gateway client, which may be null. The task runs sendQuerySamplesToAPITask and afterwards closes handle_samples_exited, so the exit then waits for the uploader to finish. Context needs new fields for all of this. The configuration step now builds the filter chain and gateway client in SetupSampling. A bad pattern is fatal there, not here, and ConfigInit loads the whitelist just before it.

Query tags run only when enable_query_tags is set. The TagProcessor gets the agent name, host id, max_tag_slots, dry_run, the API client, a ResultLogger reporter and the aggregator queue as its samples sink. TagProcessor::New can fail, probably because of max-tag-slots. I could treat that as fatal like the pattern filter, but tags are an extra. So I log a warning naming max-tag-slots and go on, leaving tag_queue null. Only on success do I create the tag queue with kTagQueueSize and start "ProcessTags" through StartReportingTask, so it gets ticks and checkin state like the other reporting tasks. Then I log that tags are enabled.

The processlist step builds its options from get_processlist_secs and the derived sample-length limits. The outputs always include the digest queue and an EventQueueClient over events_queue. Samples and filters are set only when sample_queue exists. Tags come straight from tag_queue, which is null when tags are off or failed. The getProcesslistTask receives CollectorEnv, the default checkin, the ticker and the db_processlist feature. Because this step runs after StartQueryTags, the tag queue pointer is already settled when it is read.

Edge cases. Sampling disabled means no queue, no uploader and an untouched token. A gateway configured together with disable-sampling-text gets no client, since SetupSampling checks that. Tags failing must leave the collector with a null tag output and not a dangling queue. The lambdas capture ctx by reference, so Context must outlive the tasks, as it probably already does for the other tasks.

For tests, the existing agent test's per-second metric check has to loosen. The perf counters wait for the first server variables, which may shift with the new startup work. So the check should start from the first second that has every metric family and drop the last second, not assume a fixed first second. Beyond that, tests should show the clean exit waits for the uploader when sampling is on. They should also show that a bad max-tag-slots only warns.